The desktop wallpaper commands (centered, stretched, tiled, clear, and the display-options launcher) are free functions. They reach the main window through Dekora2::instance(), reach the view engine through a global, and keep the desktop's last refusal in a file-level static. Because of this they cannot be built or tested against a window and display that the caller supplies, and the refusal memory is shared by the whole process. I want the wallpaper feature to belong to an object that is handed its main window and picture display. Each owner should then have its own state, and tests should be able to make a fresh one per case.

Right now every wallpaper entry point is a namespace-level function. The helpers report, shownPicture and setWallpaper sit in an anonymous namespace. report goes through Dekora2::instance() to show a message box or to set status-bar panel 2. shownPicture asks the global viewEngine() for editedFullPicture() and falls back to Picture1's image1Picture() when that is null. SetDesktopWallpaper writes the registry values, calls into the platform, and compares the reason for a refusal against a file-static lastRefusal, so the same refusal is put in the status bar only once. It guards that with Dekora2::isLoaded(). The file also registers its own menu and toolbar-key commands through transitional::commands().

The problem is that all of this relies on hidden singletons. The SlideShow and full-screen window are already moving away from instance()/isLoaded() toward constructor-injected AppState, Dekora2 and PictureDisplay references. The wallpaper code is one of the remaining holdouts. As long as it reaches for Dekora2::instance(), it cannot be used with a main window that a Catalogue owns. The static lastRefusal also leaks between tests and between windows.

My plan is to make DesktopWallpaper a class whose constructor takes a Dekora2& and a PictureDisplay&. The commands and the helpers become member functions. lastRefusal_ becomes a member, so each instance has its own memory of refusals. I store the main window as a guarded pointer, main_, because the wallpaper object may outlive the window. Every place that used isLoaded() becomes a check on main_. I keep the display as a plain reference because it is expected to live as long as its owner. The view engine is reached through display_.viewEngine() instead of the global.

I will remove installWallpaperCommands from this file rather than turn it into a member. It bound lambdas to the transitional command table, which is exactly the coupling I am taking out. Whoever owns the DesktopWallpaper should register the menu entries, the dekorac/dekoras/dekorat/dekorar keys and the slide-show wallpaper command, capturing the instance. I still need to find where that registration now happens and update its callers. The SetSlideShowWallpaper mapping, where style 2 means stretched and anything else means centered with status-bar reporting, has to be preserved there. The Transitional.h include goes away from this file.

Edge cases come from the window being gone. report with MessageBox can pass a null parent from main_.data(), which should still show a box. The status-bar branch must skip silently when main_ is null. In shownPicture, a null edited picture with no main window should return the null image rather than dereference anything. ShowDisplayOptions likewise passes main_.data() as the parent. ClearWallpaper still goes straight to SetDesktopWallpaper with an empty path.

The tests need a DesktopWallpaper per test, built from the Catalogue's main window and display. The command table in the test becomes pointer-to-member calls. The tests should pin down several things. Each command writes its TileWallpaper/WallpaperStyle pair. A bitmap path that cannot be written produces exactly one message box and never asks the desktop. The same failure under StatusBar reporting adds no message. A repeated identical refusal reaches the status bar only once per instance, and a fresh instance starts with no remembered refusal.